When an intro picture such as i2.clp is missing, constructing the intro screen ends the whole program with exit code 255. Instead, the intro should report the missing file once, mark itself as failed, and return to the caller. The start-up code can then fail cleanly, hand back the exit code, and leave the player's settings file untouched.

Right now the intro's constructor, AIntroWnd, prints "File i2.clp not found!!!" and exits with code 255. The test can only check that with a death test, EXPECT_EXIT. That exit also kills start-up midway, so the entry point never gets a chance to decide the exit code or protect the settings file. I'd rather the constructor load what it can, record the failure in a `failed` member, and return. Start() can then check the flag and return false with exit code 255, which the startup test expects for the "intro picture" case.

The reporting has to stop at the first missing picture. Otherwise the loop would go on to i3.clp and print a second complaint. The test deletes only i2.clp, routes output to stderr, and checks four things. The message is present. "i3.clp" does not appear. The flag is set. It also checks that the fixture's intro, built with every picture, has `failed` false. That way the flag can't be stuck on for every intro.